Writing a large record set as pretty JSON builds its text in a string that keeps growing. Each time it grows, the old and new buffers briefly exist together, which makes peak memory much higher than the final text. Big records should be written into a buffer that never needs to grow.

Today PrettyWriter appends straight into out_. write_text builds a fresh writer and runs write_value over the record, so out_ reallocates again and again as it fills. For a very large text, each reallocation needs the old copy and the new copy at once. The fix I want is to know the exact length ahead of time. I'll add a counting mode: a Measure constructor that sets measuring_ so every output call adds to measured_ and writes nothing. A second constructor takes a capacity and reserves it. write_text then runs write_value twice, once to measure and once to write into a string that was sized exactly.

I prefer this over guessing a reserve size, because a guess that is too small still grows and one that is too big wastes memory. The catch is that the count has to match the real output byte for byte. That includes string escapes, so I need string_literal_length next to write_string, and I need the same short/special fast paths, or the two will disagree. Every output path has to go through the new put and put_literal helpers so the measuring branch sits in one place. size() then returns measured_ or out_.size().

For tests, I'll run the same calls against a measuring writer and a real one and compare sizes. The cases are empty strings, every escape, strings just under and at 16 chars, long plain, escaped and control-character strings, extreme integers, empty containers, nesting, and UTF-8. I'll also check that the measuring writer's text stays empty.